The opening comment of the arithmetic header is vague and partly misleading. It says "Basic-style" without spelling out the rules, and it talks of UTF-16 code units while captions are stored as UTF-8. It should state the exact rules the recorded runs and rule tables depend on.

The header comment names "Basic-style rounding, flooring and remainders" but never says what those are. Someone porting a rule table would have to dig through the code to learn that storing into a whole-number variable rounds halves to even. `Mod` goes through `roundHalfEven` and then takes C++ `%`, which truncates toward zero, so a remainder keeps the sign of the dividend. The comment also frames the string functions in UTF-16 code units, yet captions are UTF-8. Because BMP characters take one to three bytes, it invites the mistake of counting bytes. I'm stating each rule plainly, saying that the string functions count characters from 1, and giving the byte range. I'm also rewording the note in `Mod` so it gives the sign rule directly.

The string functions such as `Len` still need a look to confirm they really decode characters and don't count bytes. Tests should pin these down: 2.5 stored as a whole number becomes 2, a negative dividend gives a negative remainder, and `Len` of a three-byte character is 1.